The program's private run folder (in the user's runtime folder, or /tmp) is removed only on a normal exit. When a user stops the window program with Ctrl-C, kill, or by closing its terminal, the folder and whatever is in it stay behind. The settings are now about to keep a working copy in that folder, which makes leftovers more likely. The folder should also go when the program is ended by SIGINT, SIGTERM or SIGHUP. After that the program should still end by that signal, as it did before. Signals the program ignores or handles itself should behave as they do now.

Today `MadePrivateFolder` creates the folder with `mkdtemp`, stores its name in a `std::string`, and registers `RemovePrivateFolderNow` with `std::atexit`. That function removes the tree through `std::filesystem` with an error code. It does not follow links inside. The trouble is that `atexit` handlers never run when a default signal action ends the process. So a terminal interrupt, a plain `kill`, or a hangup leaves the folder in place. I also want other code to reach this folder, for the settings copy, so I'm adding a small `RunFolder` accessor that returns `MadePrivateFolder()`. It will probably need a declaration in the header next to a new `RemovePrivateFolderAfterSignal`.

I can't simply call `RemovePrivateFolderNow` from a signal handler. It touches a `std::string`, allocates, and uses `std::filesystem`, and none of that may run in a handler. So I keep a second copy of the name in a fixed `char` array of `PATH_MAX`, plus a `volatile sig_atomic_t` flag and the pid of the process that made the folder. I fill these right after `mkdtemp` succeeds. If the name doesn't fit, the signal path is simply not armed. The pid matters because a child forked without exec inherits the handlers but does not own the folder, and it must not delete it from under the parent.

The removal itself uses only system calls on descriptors and stack buffers. It first tries `unlinkat` on the name. On `EISDIR` or `EPERM` it treats the name as a folder: it opens it with `O_DIRECTORY | O_NOFOLLOW` and reads entries with raw `getdents64` into a 4096-byte buffer. It parses the record by fixed offsets, takes the length at 16 and the name at 19, and skips "." and "..". It recurses with `openat`/`unlinkat` relative to the folder descriptor, so a link inside is unlinked and never entered. Removing entries while listing can skip some, so I rewind with `lseek` and list again until a pass removes nothing, capped at 8 passes. Depth is capped at 16; anything deeper stays. Finally it calls `unlinkat` with `AT_REMOVEDIR`.

For the handlers, I install one for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is `SIG_DFL` without `SA_SIGINFO`. A signal that is ignored or already handled is left alone. The handler saves `errno`, removes the folder, restores `errno`, and calls `raise` on the same signal. `SA_RESETHAND` has already put the default back, and `SA_NODEFER` keeps the signal from being blocked during the handler. The process therefore dies by that signal, and parents and shells see the same status as before. `RemovePrivateFolderAfterSignal` clears the flag before working, so it runs at most once. `RemovePrivateFolderNow` clears it too, so a signal arriving during or after a normal cleanup does not walk a stale name.

Elsewhere, the settings code will write its copy under `RunFolder()` and delete it in its destructor. The file-walking code gains rules about the user's own folders. Those are separate pieces, but they are why the run folder now needs to be reliably cleaned up.

A test should start a child that creates the folder, put a file and a nested folder in it, send SIGTERM, and then check two things: the child ended by SIGTERM, and the folder is gone. It should also check that a link inside the folder pointing outside leaves its target untouched. It should cover a fork child without exec receiving the signal, where the parent's folder must stay. Finally, it should check that a signal set to be ignored before the folder is made is still ignored afterwards.